The command-line analyse command can write its overlay drawing over the very picture it analyses, if the overlay path or a link points to that file, and the user's drawing is lost. This should be refused before anything is read or written. There is a second problem: colours that the library does not know force a second read of the streamed picture file. They should be gathered during the same single read.

Today AnalyseText reads the values, sets up the session and opens the picture. It never checks whether o.overlay names the same file as o.picture. A plain string comparison would miss relative paths, symlinks and hard links. So I compare device and inode through the helper from the picture-file header, which I include here. I call it just after reading the values, before any other work, and only when an overlay is requested. If the output file does not exist yet, the check counts it as a different file, which is what I want.

Separately, when streaming is on, the colours listed with --use that are not in the library were probably gathered by a second pass over the file. I tell the session about o.uses before OpenPicture so the one listing read gathers them too. The streaming test should confirm this: the file is truncated after opening, and Analyse still succeeds for told colours. An untold session in the same state should throw. A test for the refusal should cover a link to the picture.